The localization writer's tests are split into two small cases: one for the sample table built byte for byte, and one for reading source lines, comments and errors. This matches other suites being folded into fewer, broader cases. They should become a single case that keeps every check.

Today the first test reads the table the tool built from TALLYVOX_SAMPLE_STRINGS and compares it with a golden byte string of 132 bytes. A second test feeds ParseLocalizationSource text with comments, CRLF endings, blank lines, padded keys, an empty value and a last line without a newline, and then covers the error cases. The two need no shared setup. I want them in one TEST. Its name should state both claims, with a short comment above it in the same style the other suites use for their merged cases.

Merging is simple because the parser half declares its own entries and error, and neither clashes with table or golden. So I can join the two bodies as they are and leave every expectation unchanged. The one change in behaviour is that a failing ASSERT in the byte-for-byte half, such as the size check, now stops the parser checks from running. That is acceptable because the table assertion comes first and is cheap. No other code needs to change. The test still pins down the exact golden bytes and every parse result and error the old second case checked.